A Word document opened through our engine's automation can only be read today. A script that opens a docx or dotx for editing, or creates a document from a template, cannot reach its fields or mail-merge fields, and cannot save it or save it under another name. Such scripts should be able to do all of that. After an edit, the counting members (content, sections, shapes, notes, properties) should describe the edited content, not the file as it was opened. A new empty document should refuse editing with a clear message rather than misbehave.

Right now CEngineWordDocument takes a finished WordDocumentModel in its constructor. It builds m_model and m_body from it once, and every member reads those fixed pointers: BuiltInDocumentProperties, Content, Shapes, InlineShapes, Sections, Footnotes and Endnotes. Nothing connects the document to an editable form of the file, so there is nowhere to hang Fields, MailMergeFields, Save or SaveAs. The model is also frozen at open time, so even with an editing side it would go stale after the first change.

I will give the document a WordEditContext: the edit session plus the application's shared selection. I will add a second constructor that takes only that context. The open path can then skip reading the model for a document opened for editing and read it only when a counting member asks. One option is to keep reading the model eagerly and have the edit objects patch it, but the model is const and shared with everything handed out, so I will not do that. Instead, a private Model() rereads the model from the session's bytes through ReadWordDocumentModel, inside WithDispatchErrors, whenever the session is loaded and its Document().Version() differs from the stored m_modelVersion. It also rereads when no model exists yet. It rebuilds m_body at the same time. Objects handed out earlier keep the old shared model, which still fits the promise in the class comment that they stay valid.

Every counting member has to go through Model(). Content is the easy one to get wrong: it uses m_body, not the model, so it must call Model() first or it would hand out a stale body. The aliasing shared_ptrs for shapes, sections and notes must take the returned model, not m_model from before the refresh.

Editing() throws "A new empty document cannot be edited." when there is no session. That covers CreateEmpty, which builds its document without a context. Fields and MailMergeFields touch session->Document() before building anything, so a document that cannot be edited fails at that call instead of inside a later field operation. A read-only open probably fails there too, since its session is made with the readOnly flag. For a read-only open, m_modelVersion starts empty. If the session ever does get loaded, the version will not match, and the model is read once more from the session. That reread is redundant but harmless. Save and SaveAs simply forward to the session.

Other pieces need to come along with this. The header needs the new members, the overrides and the optional version. CEngineWordDocuments::Open needs to build the context and take the lazy path when readOnly is false, and it needs AddFromTemplate. The application should own one selection and share it with the documents. The package editor must expose its bytes without writing a file, so the session can feed the reader. The editor should also bound element depth when it parses the main part, because walks over fields recurse.

Tests should check the following. Open a docx for editing, change a field through Fields, and confirm that Content and the other counting members then reflect the edit. Confirm that a range or collection taken before the edit still reports the old content. Confirm that a read-only open still counts from the file. Confirm that Fields, MailMergeFields, Save and SaveAs on an empty document raise the dispatch error with that message. Confirm that SaveAs writes a file that reopens with the edit in place.